The XMP metadata stream in a document catalog is located and decoded, but the packet is never read. The document model never gains parsed XMP, so nothing can compare the Info dictionary with the XMP metadata. I want the decoded packet parsed into the document's XMP. When it is not well-formed XML, a readable parse error with a location should be reported instead. A packet should end up either parsed or carrying an error, never both.

Right now `extract_xmp` stops once decoding succeeds and leaves the packet unread. Only decode failures set `parse_error`, and `xmp` is never filled. I am calling `parse_xmp` on the decoded bytes and moving either its value into `x.xmp` or its error text into `x.parse_error`. That keeps the existing pattern of one result carrying either outcome, so callers don't need a separate failure path. It also lets the coming Info/XMP consistency rule compare actual values. This breaks the `MetadataStreamFacts` fixtures. The "valid" case's payload "abc" is not XML, so it needs a minimal well-formed element with `/Length` set to 4. The "filtered" case needs its `/AHx` payload replaced by one that encodes a well-formed packet, with `/Length` set to 9.

I am keeping "abc" as a new "not XML" case. Its stream facts are unchanged from "valid", but the expected `xmp_parse_error` is the parser's message, "syntax error at line 1, column 1", which probably comes straight from the parser's diagnostics. I am also adding one invariant checked across every case: `doc.xmp` holds a value exactly when the entry is a stream and no error is expected. That pins the edge cases. "absent" has no stream and no XMP. "undecodable" (DCTDecode) keeps only its decode error and no XMP. Successful parses set no error.